The monitor polls only Palmgate hand readers. A door line whose unit turns out to be a Vantor terminal yields no events, so terminal activity never reaches the events file. The monitor should also drain terminals and write their events, naming the reader and not the door.

Today the on-line programming header forward-declares HandReaderLink and TerminalLink and defines its own OnLineLinks struct, which bundles the two links by reference. ProgramOnLineDoors takes that struct. The monitor's ReaderPoller now needs the same pair so that, when zelSetHandReader answers kZelRefused, it can drain the line through the terminal link instead. Defining a second, identical struct in the monitor would duplicate OnLineLinks. Having the monitor include the online-programming header just for a type would be a poor dependency. So I am moving the pair into the readers layer as readers::ReaderLinks and dropping OnLineLinks and the forward declarations here. ProgramOnLineDoors and ProgramDoor keep their behaviour and only change the parameter type.

Call sites that build OnLineLinks probably need a look. Their brace initialisation should still work if the new struct keeps the field order handReaders, then terminals. The monitor entry point now builds both network links.

Tests should pin down two things. First, a refused hand-reader line falls through to the terminal drain, and its events are written with door and type cleared. Second, a user of 0 produces no id.